The search benchmarks only measure one full refresh over all 100,000 contacts: five typed key groups, one group, and the empty search. That no longer matches how search is used. Each keystroke now builds on the one before it, and the index is made once per contacts snapshot. We need timings for the cases a user actually hits. Those are the first key, the fifth key after four were typed, a swipe that removes the last group, five keys searched cold, the empty search, and making the index. Each should be measured at 1,000, 10,000 and 100,000 contacts, so we can check that every keystroke stays well under one 16 ms frame.

Today the benchmark file has three refresh benchmarks. BM_SearchRefresh_FiveGroups, BM_SearchRefresh_OneGroup and BM_SearchRefresh_Empty each call the free Search over the whole 100,000-entry Contacts() vector in every iteration. Search is moving to a shared, immutable SearchIndex made once per snapshot. A Searcher holds that index and keeps the hits of the typed groups for the next keystroke. ContactList now owns a Searcher instead of a vector of entries, and ResultView calls ContactList::Instance().Search. After that move, one flat call per iteration measures the wrong thing. It folds index construction into every keystroke, and it never exercises the incremental path that the Searcher exists for.

I want each cost measured on its own. To keep index building out of the per-keystroke numbers, I'll cache the index per size in a static map keyed by n. It will be built from the first n contacts of the generated list and handed out as a shared_ptr<const SearchIndex>. That is how ContactList holds it, so the benchmark matches production. Index construction gets its own benchmark, BM_MakeIndex. It copies the first n contacts once, outside the loop, and builds the index inside the loop, because construction is a once-per-snapshot cost rather than a per-key one.

For the keystroke cases, the searcher's state matters. The first key and five-keys-at-once both make a fresh Searcher inside the timed loop, so nothing is kept from earlier. The first key is the walk over every name. Five keys at once is what a refresh after the contacts changed costs. The fifth key needs the four earlier groups already searched. I'll make the Searcher and search four groups under PauseTiming, then time only the search with all five groups. The swipe back goes the other way. One Searcher lives across iterations, five groups are searched untimed, and the timed call searches four. That checks whether dropping a group reuses what is kept, rather than starting again. The empty search also gets a fresh Searcher so it reports the ordered full list. Pause and resume add overhead per iteration. That probably matters most at 1,000 contacts, where the timed work is small, but I accept it to keep setup out of the figure.

FirstTaps(n) truncates FiveTaps() with resize, so the first-key, four-key and five-key cases all come from the same taps and their numbers are comparable. Each benchmark but BM_MakeIndex records the last result count in a "results" counter. That makes it clear when a size yields few or no matches, which would make a low time meaningless. All six benchmarks run at 1,000, 10,000 and 100,000 contacts in milliseconds, through one SIZES macro so the size lists can't drift apart.

The result-view paint benchmark further down stays a full screen over the 100,000 contacts with one group. It will probably need its calls updated to the new SearchResults and contact-> access, but that still needs a look. Elsewhere, the unit tests move to SearchResults, contact->name and Highlights(), and ResultView reads fields through contact. The free Search over a ContactList goes away.

What the benchmarks should show is that the fifth key and the swipe back cost well under the first key at 100,000 contacts, and that everything per keystroke stays below 16 ms. The correctness of kept hits belongs in the unit tests. A test should check that searching four groups after five gives the same results as searching four groups cold, and the same for five after four.